The capture and playback components each keep their own copy of the same buffer handling: the list of header-plus-data blocks, the notification window that reports finished blocks, the lookup of a block by the header address a device message carries, the code that frees everything, and a small wrapper that turns a device result into an error. The copies have already drifted, and each destructor has to tear things down in the right order by hand. Both components should share one implementation, with that teardown order guaranteed. Their behaviour and error texts should not change.

Right now AudioPlayback declares a private Buffer struct holding a WaveHeader and a data array, and keeps owning pointers to those in a vector. It also owns a NotificationWindow through a unique_ptr and has its own releaseBuffers that pops the vector empty. bufferDone searches with find_if, comparing each header's address as a number with message.lParam. The comparison is numeric so that a header already freed is never dereferenced. AudioCapture does the same work, with its own Buffer struct that also carries a dataSize, and a findBuffer helper. The playback destructor calls releaseBuffers, resets the window and clears heldBack_, in that order, by hand. Both files also define a local check function that wraps checkResult around waveResultTexts, identical apart from the error type it raises.

I want to move the buffer list, the notification window, the find-by-address lookup and the release into one member type that both components hold. The type needs add to append a fresh block and return it, find(lParam) to return an iterator that can be compared against end(), release to free everything, and target to supply the notify target passed to openWaveOut and openWaveIn. The lambda that forwards to bufferDone goes to its constructor in place of the window's. I prefer a member to a shared base class. The two components differ in everything around the buffers, and a member keeps the lifetime rule in one place.

The lifetime rule is the point of the change. I declare the member last in both classes, so it is destroyed first, before device_ and backend_. A short comment at each declaration will say so. The destructors then no longer free buffers or reset the window themselves. Playback's destructor still calls Close when active_ is set, and Close still clears heldBack_, resets the device and releases the buffers. heldBack_ keeps holding raw pointers into the shared list, now typed as pointers to the shared block type. It is declared earlier, so it outlives the list, but nothing reads it during destruction. Capture keeps its discardDevice call and then relies on member order in the same way.

The shared block type carries a dataSize because capture needs one. For consistency, playback now fills it in Play from the same size it uses for dwBufferLength. Play also keeps its early return for a non-positive size, a null pointer or an inactive component.

For the error wrapper, I will add a checkWaveResult template next to checkResult. Each file then binds check to the right instantiation as a constexpr function pointer, so the call sites keep their one-line form. The ResultText table and resultMessage move to a platform header that ResultCheck includes. Other users of acmResultTexts probably need a look to confirm they still compile. The algorithm include in the playback file becomes unnecessary.

Tests should cover the following. A done message whose lParam matches no current header is ignored. A matching one is unprepared and reported. A message naming a different device id, or one arriving after Close, finds nothing. Close frees every block, and a later Open starts clean. Destroying an open component doesn't touch the device after the window is gone. Error texts for known and unknown codes stay the same for both capture and playback.